Two font lookups in the fontconfig code each carry their own copy of the same steps: apply config and default substitutions to a pattern, ask fontconfig for its best font, and free the pattern. If the two copies drift apart, the lookups would start to disagree. I want that sequence to live in one place, with no change in which fonts are picked.

Today `match` runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch, and then destroys the input pattern. The generic-family lookup, which builds its pattern with FcNameParse, repeats those steps line for line. I will pull the sequence into one helper. It takes ownership of the pattern, destroys it, and returns the matched FcPattern or null. The caller checks for null and destroys the result, which is what both sites already do.

I am not routing the generic lookup through `match` itself. That lookup builds a pair of a name and a FontFace, not just a FontFace, and `match` has its own `weight_out` handling. Only the shared prefix should be common. I need to state the ownership rule in a comment on the helper, because it consumes its argument. Neither caller may touch the pattern after the call, and both may return early on null without leaking. No other code should need changes. A test should confirm that a family name and a generic name such as "monospace" resolve to the same faces as before, and that a lookup that finds nothing still gives nullopt.